When a customer has a Null column, the news campaign run only reports it as a failed merge step if the message actually uses that column's tag. That does not match how the run is supposed to behave. Every Null column of a recipient should count as one failed merge step, with one "Error!" notice and one line in the error listing, whether its tag appears or not. The tag stays in the letter, the rest is still merged, and the message is still sent. Lead letters are not merged at all and should go out exactly as stored.

Right now mergeTags walks every field of the customer recordset. For each field it builds the "<<Name>>" tag and skips the field at once if the message does not contain that tag. Only after that check does it look at whether the value is Null; a Null value is then added to nullColumns and left alone. So a Null column whose tag is unused never reaches nullColumns. The run then shows fewer errors and error-listing lines than there are Null columns. The rule I want is simpler: a Null value cannot become text, so that step fails whatever the message says.

The fix is to change the order in the loop. I check for Null first, record the column, and move on. Otherwise I replace the tag with the field text. I drop the contains() test. Calling replace on a tag that is not in the message does nothing, so the test saves no work and only hides Null columns. I could add a second pass that collects Null columns apart from merging, but keeping one loop leaves the order of reported columns the same as the field order. The listing is checked line by line, so that order matters.

This has a knock-on effect in the test fixture. addCustomer fills only EDate, CFirst, CEmail, CCountry, CCity, CType and CActive. Every other ktCustomer column would be Null, and under the new rule each of them would be logged. Then no test could predict its error count. So addCustomer has to write "-" into each other column, the way a saved record would, and leave Null only where a test asks for it. Other campaign tests that count errors probably depend on this too, so I should look at them after the change.

The edge cases worth pinning down are these. A Null column whose tag is used keeps the tag and the rest is merged. A Null column whose tag is unused is still logged. Two Null columns give two errors and two listing lines, in order, CCity then CCountry, with the CCountry tag left in place. A lead is sent exactly as stored and logs nothing, even with Null columns and a tag in its body. I should confirm that the lead path really skips mergeTags rather than assume it does.

So I turn nullColumnKeepsItsTag into a data-driven test. Its columns are the kind, the country literal, the message, the expected body and the expected logged columns. For each row it checks the received body, that the count of "Error!" notices equals the number of logged columns, that the error listing has exactly that many lines with each line naming its column in order, and that "Message(s) Sent!" appears once, showing the run still finishes.